When the Corvane preferences file cannot be read, settings such as RecurseFolders and ShowNotifications quietly fall back to their defaults, and nothing says why. A broken preferences file should be reported, naming the file and the problem, while the defaults still apply.

RecurseFolders calls CFPreferencesAppSynchronize(kCorvanePreferenceDomain) and ignores whatever it returns. It then reads "RecurseFolders" and treats a missing or non-bool value as false. If the file is damaged or unreadable, the user simply sees folders not being recursed and has no clue. The same bare synchronize call sits in NotifyOfRequest and in the defaults read and delete commands. Fixing only this spot would leave those paths silent, so I want one shared helper, SynchronizeUserPreferences, that every call site uses.

The helper asks the synchronize call for a problem string. This probably needs a look at how the platform function reports failure, since it currently takes only the domain. On failure the helper logs through NSLogFailure with PreferencesFilePath and the problem, and says the defaults are used. It does not abort, because every caller already copes with missing values. A test should use an unreadable preferences file and check two things: the log names the path and the problem, and RecurseFolders still returns false.